When an FTP row is added to the recent list with a password that the store's scrambling cannot reproduce, such as one with non-ASCII characters, the password is saved anyway and probably comes back altered the next time the list is loaded. It should not be remembered at all. The URL and user should still be kept, and the password should keep working in the current session.

The FTP rows are stored as forty keyed entries, and the password goes under "Recent Ftp UPWs" in scrambled form. The existing test covers two cases. A scrambled password, which is bytes above 127, must come back byte for byte. A password typed into the store by hand reads as it stands. A password like "p\xc3\xa4sse" already contains bytes above 127, so on reading it back it probably gets mistaken for scrambled data, or the unscrambling fails to reproduce it. Either way the user would get a different password later, which is worse than getting none.

When saving, I plan to check whether the scrambled value unscrambles back to exactly the original. If it does not, I write an empty password. I could reject the whole row in AddRecentFtpRow, but that would lose the URL and user for no reason. I could also clear the password in memory, but that would break the connection the user is making right now. So the in-memory row keeps its password and only the stored copy drops it. The test should check that doc->recentFtpRows[0].password still holds the original after the add, and that a freshly loaded doc reads the row as "ftp9||u|". The comment above the test also needs to describe this third case.